The settings test file has grown long-winded. The same five-times-repeated tag string sits in FakeWindow's tag map. Four separate QCOMPAREs check what is in effect one loaded state. A whole test exists only to check that a long value is cut. A hand-written class with a deleted copy constructor and copy assignment does nothing but save and restore one environment variable. Other test files are being tightened in the same way. This one should say the same things in fewer lines, with the same coverage on every platform, so it is easier to read and maintain.

Today the settings tests spell out "User-Defined [# to #]" five times in FakeWindow's tags map, once for each of keys 2 through 6. The round-trip test checks RangeSelected(), buttonOn, scroll[0] and scroll[1] in four separate QCOMPAREs. longValueIsCut is its own test that writes a 3000-character value and expects 2047 back. UserFolderSet is a full class. It has two constructors under #ifdef _WIN32, stores the name and old value in members, deletes copying, and restores or unsets the variable in its destructor. None of this is wrong. It is just more code than the checks need.

For the tag string I want one file-scope constant, kTag, in the anonymous namespace. The map then reads as five short pairs, and a later change to the caption needs only one edit.

For the environment helper, Qt already provides qScopeGuard. A free function can do the setting itself and hand back a guard whose lambda captures the name and the old QByteArray. When the guard goes out of scope, the lambda unsets the variable if the old value was null, and otherwise puts the old value back. That is the same rule the destructor has now. On Windows the function reassigns xdgName to "APPDATA" before reading it, which replaces the duplicated constructor, and the lambda captures the reassigned pointer. The pointers are string literals, so capturing them by value is fine. QScopeGuard is move-only, so returning it by value works, and binding it as `const auto config = userFolderSet(...)` keeps it alive for the block. The scope in the user-folder fallback test still ends right after saveWindowPlacement, so the variable comes back before the later file check, as before. The cost is that this needs `#include <QScopeGuard>`. I'd rather lean on the library than keep a class with hand-deleted copy operations. A plain struct with a destructor would still need the copy-deletion noise.

For the four scalar comparisons, one QCOMPARE of two QList<int> lists, {RangeSelected, buttonOn, scroll[0], scroll[1]} against {3, 3, 0, 1}, keeps every value checked. On a mismatch QTest prints both lists, which is still readable. The lists have to sit in extra parentheses, because the braces hold commas that would otherwise split the macro arguments.

The long-value check belongs naturally in writeKeepsEverythingElse, which already exercises writeIniString against the same ini path with sections S and T. I can append a write of std::string(3000, 'v') under S/Long and expect std::string(2047, 'v') back. That is the same as value.substr(0, 2047) for an all-'v' string, so the limit stays pinned at exactly 2047. A short comment marks that the value is cut. Putting it at the end means the earlier assertions about S/A are unaffected. It does add a key to the file, but nothing after it in that test reads the file.

Nothing outside this file depends on UserFolderSet or longValueIsCut as far as I know, though a quick search is worth doing in case another test copied the helper. The neighbouring test files get similar treatment: a row lambda in the record-store data table, and merging the names toggle into the grid's numbersShownWhole. So this fits the same tidy-up.

What the tests must still pin down is unchanged. Saved state round-trips, including selected range 3, button 3 and scroll (0, 1). A long ini value is truncated to 2047 characters. Writes leave other keys alone. The user-folder fallback writes into the config folder while the override is in place. After each test the environment variable is restored, or unset if it was unset before, so later tests see the real environment.